The run-splitting helper and the alignment-name helper are each copied into several files. The Machine file that implements setTextFormat and replaceText has its own splitAt and alignName, a text-class file has another alignName, and another text file that implements setTextFormat has another splitAt. The copies are identical today, but they can drift apart, and a fix to one would have to be repeated in each. I want one shared definition of each helper that every text path uses. The behaviour of formatting ranges and reporting alignment names must not change.

In this file, splitAt walks the runs and adds up their lengths. When `at` falls strictly inside a run, it cuts that run there and inserts the tail right after it. An `at` of zero, one at a run boundary, or one past the end leaves the runs alone. setTextFormat and replaceText each call it at the range's begin and end so the range starts and ends on run edges. alignName maps the four alignments to "left", "right", "center" and "justify", with left as the fallback. Another text file has a byte-for-byte copy of splitAt, and a text-class file has its own alignName. The only difference there is indentation. Nothing is broken yet. The problem is the duplication.

I'll move both helpers into the shared text-field module, which already holds scriptField, and declare them in its header. I'm naming the splitter splitRunsAt, because a bare splitAt in a namespace-wide header says too little. alignName keeps its name. The local copies go, and the call sites switch to the shared helpers. The text-class file needs to include player/text_field.h. I'm not making the helpers methods on Machine, because the class-side code calls them as free functions, and a free function in the player namespace serves both callers. The local copies were probably in anonymous namespaces, so I need to check that nothing left in those files still refers to the old splitAt and that no other translation unit has its own alignName that would now collide. alignOf stays duplicated for now. I'll leave it alone so this change stays small.

A test should pin down splitRunsAt's edge behaviour. Splitting at zero, at an exact boundary, or past the end leaves the runs unchanged. A split inside a run gives two runs with the same format and the text divided at `at`. alignName should return all four names, including "left" for Left.